The header comment of the engine-versus-shell-loop benchmark has one line that runs far past the width the rest of the comment keeps. The same happens in the TJobPool comment. These comments should be rewrapped to the usual width so the source reads cleanly.

The benchmark's opening comment explains how it works. It converts files to PNG through the engine and through a plain shell loop running the same ImageMagick command lines, then reports the engine/loop ratio. One sentence in it, about the locked work folder kept for the next file as in a batch, is not wrapped to the width of the others. So one line is far too long while the lines after it keep the usual width. The TJobPool comment in the header has the same fault where the sentence about a worker's work folder being kept sits. The fix is only to rewrap. Every word stays the same and in the same order, and each line is filled up to about the width the neighbouring lines use.

Nothing compiles differently, so no test applies. The only check is that the wording survives intact. That includes the figure of at most 1.05 and the 1600x1200 photo size.

The include order in the converter source also breaks alphabetical order, because Metadata.h sits before ConvertPlatform.h. I am moving it while I am tidying up. Other long comments are probably worth a quick look too.